The oversampling sources, their header, the tests and the benchmark are not formatted consistently. One-line switch cases, one-line function bodies, chained ternaries packed onto a single line, and hand-aligned tables sit next to code in a different style. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. The goal is for every one of these files to match the project's formatter output exactly. No behaviour, coefficient, latency or benchmark result should change, so that later edits produce clean, minimal diffs.

In the halfband cascade file, `designCascade` picks each stage's design with a chained ternary written on one line. Stage 0 takes `head.first`, stage 1 takes `head.second`, and every other stage takes `StageDesign{7, edge033}`. `interpolateStage` and `decimateStage` both dispatch on `count`: cases 3 through 6 go to the `interpolateFixed<N>` or `decimateFixed<N>` templates, and the default breaks out to the general loop. All of those case labels currently put the label and its return statement on the same line. This is the compact style the formatter configuration rejects, which is why running the formatter keeps rewriting these spots.

I'm treating this as a mechanical reformat, not a refactor. The chained ternary could be rewritten as an if/else or a small lookup, but that would mix a semantic edit into a whitespace change and make the result harder to verify. So I keep the ternary and let the formatter break it across lines with the conditions aligned. The case labels keep their order and their `return` forms, and each body moves to its own line. Dispatch, the fall-back to the slow path and the odd-sample `carry` handling stay exactly as they are.

The same pass has to cover the neighbouring files so the whole module is consistent. That includes the header's `stateSizeFor` body and the `interpolateStage` declaration, the `ConverterStyleBase` constructor initializer, the one-line benchmark wrappers, and in the tests the sine helpers, the determinant lambda and the realigned `factorTable` and cascade case arrays. The table entries must keep the same values in the same order; only the column layout moves.

Nothing about the numbers should move, so the existing rule, cascade-order, phase-compensation and chunking tests should pass unchanged. They are the real guard here. What would pin the outcome down is the formatter itself: re-running it over these files should produce no further changes.